The list of company-record columns that a sign-up may fill is written out twice: once in the member-provisioning code and once in the sign-up handler. When one copy changes and the other does not, the two can drift apart, so a field the handler accepts might not be one provisioning expects. There should be one list that both places use.

Right now the provisioning file keeps `enterColumns()` in its anonymous namespace, so nothing outside that file can reach it. The sign-up handler has its own byte-for-byte copy, which it uses to decide whether an unknown form key goes into `m.enter` or gets refused as bad_request. Two static sets with the same contents are a drift waiting to happen. I'm keeping the copy in `pomini::db`, moving it out of the anonymous namespace, and declaring it in the provisioning header next to `NewMember`. I considered the opposite, where provisioning reads the sign-up handler's list, but `NewMember::enter` belongs to the db layer, so the db layer should own the columns that feed it.

The header also has to include `<set>`. In the handler, I delete the local copy and call `db::enterColumns()`. The static local is still initialised lazily on first call, so the behaviour is the same. A test should check that every listed column, for example "eurl" or "etemail", still ends up in `m.enter` when it is non-empty, and that an unlisted key is still refused.